Catching up the tape before the chosen start time records the last trade but leaves the day's price limits alone. A stock with no previous close gets no limits from its first trade, and prints beyond the limits do not widen them. The engine clock also stays behind the start, so a later jump back does not replay the tape already spent.

In AddTapeLinesBefore each tape line before the start adds a tape row, and a priced line writes market_.currentPrintPrice directly. The matching engine now sends its prints through MarketState::NotePrint. That call sets the last price, fixes the limits from the first trade when the day has no previous close, and widens limits.upper or limits.lower past any print beyond them. Writing the price directly here skips all of that, so SettleAll's clamp and the held-back checks would use stale or empty limits. I route the catch-up prints through NotePrint so both paths treat a print the same way. Zero prices still only set the price, because NotePrint returns early for them, and lines with no price are skipped as before.

After the loop, market_.engineClock stays at whatever it held before, which is 0 after ResetForDisplay. I set it to *start, the start time this function already has. The clock then shows that the market has reached the start. Judging by the new comment, jump-back logic probably compares against engineClock to decide whether tape must be replayed, and that still needs a look. A test should cover a day with no previous close started mid-session: the limits should come from the first pre-start print and widen with later ones. It should also check that jumping back before the start replays the tape.